Now that an exchanger type can have a flow arrangement other than counter flow, a solve can end early. It stops where the arrangement cannot reach the required effectiveness, or where the values fall outside its relation. The feasibility verdict does not recognise this. It judges values the solve never finished computing, so users get misleading findings or none that explain the stop. The verdict should say plainly when the effectiveness is beyond what the arrangement can reach, with the limit and capacity ratio. Otherwise it should say there is no solution for the arrangement. Warnings should still be listed.

CheckFeasibility returns early when nothing is computed. Otherwise it runs one Checks array in order: end differences, stream directions, duty, effectiveness and positive quantities, then the two warnings for overwritten given values and an unticked duty. Every check assumes THx::Solve ran to completion. With arrangements, Solve now catches its own beyond-reach signal and returns with F set to 0, with no error. Every value after the step where it stopped still holds an earlier value. The checks would then read those stale numbers as if they were results.

I need a way to recognise the stop from the solved THx alone. A non-counter-flow arrangement with F equal to 0 is the marker Solve leaves. Counter flow sets F to 1, and a completed arrangement solve sets F from its correction factor, so I expect that test to be enough. The stop has two causes, though, and they need different findings. If the effectiveness is at or above what the arrangement can reach at this Cr, the useful message names the arrangement, the effectiveness, the limit and Cr. Nothing else can be judged, because the later values are stale. So in that case I add only that finding, skip the infeasible checks, and still run the warnings, since they concern inputs rather than results. That forces the single array to split into an infeasible list and a warning list. The old comments already marked that boundary.

The other cause is values outside the relation: a negative effectiveness or ntu, or a capacity ratio outside 0 to 1. There the existing checks do say which value is wrong, so I keep them. In front of them I put a general "no solution for" finding. For the e-Ntu method it shows ntu, because that method starts from ntu, so I need an Ntu quantity alongside the effectiveness one. The other methods show the effectiveness. Making this an ordinary first entry in the infeasible list keeps the finding order natural.

Working out the limit means choosing the same relation the solve used. In the LMTD path the solve takes the stream that changes more as Cmin, and treats a tie as the hot stream being Cmax. I mirror that with thi minus tho less than or equal to tco minus tci. I skip the e-Ntu method entirely, since it starts from ntu and never has an unreachable effectiveness. I also skip any Cr not within 0 to 1, which the relation cannot evaluate. Both comparisons are negated forms, so a NaN in cr or e falls through to the no-solution path rather than claiming a limit. Returning an optional from this lookup lets CheckFeasibility branch once, cleanly.

The messages need a three-decimal format for Cr and for the limit. The arrangement supplies its name, so the findings read naturally for any arrangement added later.

Tests should cover a few cases. A cross-flow type whose given temperatures demand an effectiveness above its limit should produce exactly the beyond-reach finding plus any warnings, and no end-difference or positivity findings. A case stopped with a negative effectiveness should produce the no-solution finding followed by the specific check's finding. The e-Ntu method with an out-of-range value should show ntu in its message. Equal stream temperature changes should pick the hot-as-Cmax relation. Counter-flow cases should keep producing exactly the findings they do today, in the same order.